The road test loads the module and checks its types, then calls every routine with harmless arguments. It never drives a real instance: nothing confirms that a control keeps the value it was given, that the master bypass behaves, or that a saved controls chunk comes back intact. Nothing confirms either that a damaged or foreign chunk is turned away without touching the instance's state. I want the road test to create an instance of the stereo equaliser's type and exercise those paths end to end. Saved sessions and automation depend on them.

Today `Road` calls `CheckTypes` and then `CallEveryRoutine`. The second one fetches each selector and, where a routine is served, calls it with harmless arguments. That proves the entry points exist and do not crash. It says nothing about behaviour. The control work going into `CProcess` makes controls and their host-facing arrays real, so the test has to reach deeper now. It should set and read values, handle the bypass, and take a chunk through a full save and restore.

I'll put this in its own function, run between `CheckTypes` and `CallEveryRoutine`. Folding it into `CallEveryRoutine` would not work well: that loop's arguments are meant to be inert, and this needs one live instance carried through a sequence of steps. The sequence runs like this:
- Routine 19 creates instance 1 of `mzeq`, and routine 40 should report three controls.
- Each control is set through 46 to an extreme value, INT32_MAX or INT32_MIN, and read back through 45. The extremes catch any clamping or sign slip.
- Ids 0, 4 and 0x80000000 are set through 46 too. They must be ignored and read as 0, which covers off-by-one ids and a sign-bit id.
- Routine 132 should name control 1 as the bypass. Routine 51 should report it engaged, and after routine 39 it should read released, with control 1 at INT32_MIN.

For the chunk part, routines 62 and 63 should report a single chunk, `elck`. Its size from 65 should be the 56-byte header, plus a 4-byte marker, plus 16 bytes for each of the two saved parameters. The bypass is not saved. After routine 66 I check two things: the size field at offset 0, and the first bytes of the data. Those are the marker and then the first parameter's name and its 10.0 as a big-endian double. Then I fill in the header's maker, product, a saved-by type of `mzer` and the chunk id. Using `mzer`, the mono type, shows that a chunk saved by the sibling type is still accepted.

Before restoring, I zero controls 2 and 3 so the restore has something visible to undo. Compare (routine 128) should then report the record unequal. A small record type holds the bytes in a vector sized at least 56, with word get and set at an offset. That lets each damage case copy the good record and alter one field while the original stays untouched.

The damage cases split two ways. A size below the header, another maker, or another product must be refused with -7157. A record cut inside its first value, or one whose marker is wrong, is read and answers 0, but controls 2 and 3 must still read 0 afterwards. That final condition is the real point of the test: nothing changes on a bad record.

Then the good record is restored. Controls 2 and 3 must come back to INT32_MAX and INT32_MIN, and control 1 must stay at INT32_MIN, since the bypass is not in the chunk. Routine 128 must now report equal. Finally, routine 20 must dispose of the instance cleanly. `CallEveryRoutine` still has to run afterwards unaffected, and I want to confirm that the handle checks in the rest of the road are not upset by the instance coming and going.